The print legend builds its "Colore N" caption inline inside the page composition code, so tests cannot check the caption a guide gets without rendering a page. The caption should come from the summary module, where the rest of the print summary's text is built and can be tested directly. Separately, the two test files each define their own copy of the same walk-a-text fixture. One shared fixture is wanted so the tests stop drifting apart.

Right now ComponiStampa writes "Colore " + std::to_string(k + 1) next to each legend box. That is the only place the caption exists. RiepilogoStampa already decides which guides the legend shows, so it makes sense for the summary header to also own the caption text. I'll declare NomeColore(int guida) there for guides 1 to 8 and define it as "Colore " plus the number. ComponiStampa will call it with k + 1, which keeps the 1-based numbering and the output the same. I'll also update the header comments: the file now covers the print summary too, and Riepilogo's pairs follow the dimension window's label order.

On the test side, Camminata and Giro are near-duplicates. I'll move Camminata into the simtest helper header, adding the includes it needs. Giro's Vai() matches Camminata's Vai() with a default Vista, so every use of Giro can switch to Camminata. A test should pin NomeColore(1) == "Colore 1" and check a high guide such as 8.